When a host bypasses the convolution reverb while it is ringing and then re-enables it, the reverb replays what it held when the bypass began. After a bypass it should start from silence, and it should do so without any heap calls on the audio thread.

The processor does not override processBlockBypassed today, so a bypassed block only passes the input through. The pre-delay line, the convolution and the filters keep the state they had when the bypass began. The next processBlock then plays out that stale tail. My plan is to override processBlockBypassed so it sets a flag and then defers to the base class. processBlock will take and clear that flag and, when it was set, call clearHistory before doing anything else. Clearing inside the bypassed block would repeat the work on every bypassed block. Clearing once at the first processed block is enough. clearHistory's documentation has to say it can run on the audio thread and makes no heap call. That claim needs checking against its body.

This file is the realtime test. Its steady-state loop should include a bypassed block every tenth iteration, at i % 10 == 5. That way the clear on the following block is also checked for making no heap call. The behaviour itself should be covered elsewhere. One test can re-enable the plug-in on silence and expect exact silence, then compare a following impulse against a freshly prepared processor. Another test can do the same through a hosted bundle.